The drag rules unit mixes two kinds of code. One kind decides how the loop of an outgoing drag ends and what the finished drag counts as. The other lays out clipboard bytes: the drop-effect mask of drag types, shortcut file names, ".url" contents, file group descriptors, and (in the item-list code) the CIDA block and its reader. Because of this, byte-format rules are spread across files and tested in places named for something else.

I want the drag rules, and their tests, to cover only the drag loop and its result. Every clipboard byte layout, reading as well as writing, should live and be tested in one place. Behaviour must stay the same.

Today the DragRules test file opens with "Drag loop decisions and link names of outgoing drags." It holds three kinds of tests. Some cover the loop: ResultOfAFinishedLoop, QueryContinueDrag and FileDragWait. One checks that TDragTypes maps to and from the drop-effect mask. The rest check byte formats: MakeShortcutFileName with and without a Shift-JIS lead-byte predicate, InternetShortcutText, and the ANSI and wide file group descriptors with their 332- and 592-byte records. The IdLists code has the same mix. BuildCida both works out which lists to store and packs them into a block with its own PutUint32 helper, and ReadCida unpacks the block with GetUint32.

The cause is that there is no single home for clipboard layouts. Each feature wrote its own bytes next to its logic, so the little-endian helpers and the bounds checks are repeated, and the tests are filed under the wrong names. I am moving the layout code behind ClipboardBytes.h and keeping only decisions where they are.

For the item lists, I split BuildCida at the point where its two jobs meet. The common-folder logic stays in IdLists as CidaListsRelativeToCommonFolder. It returns the folder's list followed by each file's list with the shared leading items removed, and it returns an empty result when there are no files or the counts differ. BuildCida then takes those lists and only lays them out: cidl first, then the offsets, then the lists. ReadCida becomes ParseCida(data, size). I make it return something callers can test and then dereference, so a malformed block is told apart from an empty one instead of both coming back as an empty vector.

I could have kept BuildCida's old signature as a wrapper, but that would leave the folder rule and the byte layout tied together again. It is better for callers to compose the two steps themselves. The one test that builds and parses a block does exactly that. The case table now checks CidaListsRelativeToCommonFolder directly, because the packing step adds nothing to what it verifies.

Edge cases need care. The old BuildCida wrote the count as lists.size() - 1, which was only safe because it had already returned early for no files. The new BuildCida gets lists from outside, so I still need to check what it does with an empty input. The malformed-block checks also have to move with the parser and not be lost: a truncated block, a count too large for the header, and an offset past the end. The same goes for the Shift-JIS cases, including the cut at 120 bytes that never splits a character and the fallback that treats every byte as a character.

After this, the DragRules tests should cover only loop outcomes, and the header comment should say so. The removed TDragTypes, shortcut-name and descriptor tests belong next to the code that produces those bytes, probably in a ClipboardBytes test. In IdLists, the sibling-folder test should confirm that cidl counts the files without the folder and that the lists are relative to the drive. The two empty-input checks now apply to CidaListsRelativeToCommonFolder. Callers of BuildCida and ReadCida elsewhere in the project still need a look.